In the extended tool catalogue, add_event and add_projection should accept an event whose valid_to is absent or null and treat it as holding until further notice. The specified catalogue must keep requiring valid_to, and each catalogue must advertise an input schema that matches what it accepts.

Today inputSchema starts from tool.input_schema() for both catalogues. For the extended catalogue it then strips from "required" every name listed in extended_optional. The event-recording tools are changing so that their main schema is the open one, in which valid_to need not be given. The specified catalogue still needs the strict schema. Dropping a requirement is enough for the extended side, but the specified side would then need a requirement added back, and that is awkward, especially since valid_to may also have to accept null. So I let an entry carry its own specified_input_schema. When the catalogue is Specified and that schema is non-null, I use it. Otherwise I fall back to input_schema.

The extended_optional stripping now runs whenever the catalogue is not Specified. That matches the old Extended-only test only if those two are the sole catalogues, which I still need to check. Entries with a null specified schema must keep behaving as before. Tests should check that the specified add_event and add_projection schemas still require valid_to, that the extended ones do not, and that an open valid_to reads as kLatestSupportedTime.